The image that faces are searched in is returned as a bare RGB image, so its bytes are not counted against the decode budget while detection runs. The face pass should hold those bytes in the budget like every other decode. Otherwise concurrent work can overshoot the memory the budget is meant to cap.

Today face_source_image returns a plain RgbImage, whether it comes from a cached thumbnail or from decoding the photo. decode_photo now hands back a DecodedPhoto that carries a DecodeBudget lease next to the image. Anywhere the result is narrowed to just the image, the lease is dropped and the budget is released while the pixels are still alive. find_photo_faces keeps that image for the whole detection, so it has to keep the lease too. I'll have face_source_image return the DecodedPhoto, and the header comment will say the bytes stay held in the decode budget. find_photo_faces then holds source in scope and works through a const reference to source.image. The budget stays reserved until detection and embedding finish.

The thumbnail branch probably needs to build a DecodedPhoto with a proper lease as well, and I still need to check what it reserves. Any tests that call face_source_image need to unwrap .image, as the decode tests now do through a small decoded_image helper. A test should pin that the budget stays held while faces are found, and that it returns to zero once find_photo_faces returns.